The main window cannot really be worked from the keyboard. Ribbon commands have no dependable Alt shortcuts, and there is no way to reach the ribbon itself with Alt or F10. Tab does not follow the order of the page. Tabbing through, or re-clicking, the frame kind already chosen throws the results away. A saved focus colour sticks to a field that has no focus. Dealer settings written with a decimal comma or surrounding blanks are misread or rejected, for example alpha "73,5" becomes 0. A bad setting's error names only an internal key. The window should work fully from the keyboard, and setting errors should be clear.

Today only some ribbon commands have a shortcut at all, and those come from the form. Pressing Alt alone does nothing useful, so a keyboard user cannot get to the ribbon. The frame-kind group also empties the result panel whenever it is entered. The existing test says this outright: "Coming in with the Tab key is entering." A Backtab from Namen lands on Rahmen()->knopf(0) and clears the panel, and a click on the kind already chosen clears it too. That makes merely passing through destructive. On the calculation side, a runtime value of E_Alpha "73,5" is read leniently and silently gives 0.00°. The message for a bad value reads only "Der Wert »abc« der Einstellung E_hobby_f ist keine gültige Zahl.", which names a key the dealer never sees.

For the shortcuts, I don't want to hand-maintain a table. In richteBefehleEin I derive each action's shortcut from QKeySequence::mnemonic of its caption whenever the action has none yet. A shortcut already set in the form wins, and that is how Action1 ("Rahmen &Datenbank") keeps Alt+R while Alt+D stays with Drucken. One trap: btnBerechne carries the same letter as a ribbon command. Two widgets on one shortcut make Qt treat the key as ambiguous, and then it does nothing. So any button whose shortcut equals a command's gives it up to the command. The preview checkbox counts as a command too and gets Alt+U.

The ribbon mode itself goes into its own small object, TBandtastatur, built from the tab widget and the command list rather than scattered through the window. Alt pressed and released alone, or F10, puts the focus on the tab bar. It shows a letter tip per command: B S R K D U on the first page, and three tips after moving to the second. Arrows move through pages and buttons, Enter or a letter runs a command, and Escape leaves. Afterwards the focus must return to the field it came from, and that field must never count as left. Otherwise a half-typed implausible value like "12" would raise a plausibility message just for opening the ribbon. Outside this mode the tab bar keeps NoFocus, so Tab never wanders into the ribbon.

The tab order should follow the page. After the frame kind it goes Fahrstil, Geschlecht, Namen, then the eight measurements in panel order, then btnBerechne, btnLeeren and btnDatenKunden. The frame kind empties the panel only when the choice actually changes: a different button, or an arrow key that picks another kind. The focus colour is applied only to the field that has the focus. A stored Koerperl_Color of clAqua must not leave Koerperl cyan when Namen holds the focus. Namen shows cyan and Koerperl yellow.

Number parsing for settings should accept a decimal comma and blanks on either side, and reject the rest. That means two separators, empty text, letters, overflow like 1e400, and very long text, which the message shortens to 40 characters plus an ellipsis. The message then names the settings key with its _Text suffix, the page, the rider group and the field caption, and ends with "Es wurde nichts berechnet." A failed calculation leaves the results already on view untouched. The command-line path and the settings dialog share this wording, so their tests change alongside.

The tests should pin down several things: twelve ribbon commands, each on a unique Alt letter that fires even from inside a measurement field; the order of the tips; Enter and a letter from another page each firing exactly once and returning focus without messages; the exact Tab path; frame-kind emptying only on a real change; and the exact new error text with l_rh and W_b unchanged.